Several world sources each keep a private copy of the "is the game resolving combat at once?" check, and they reuse the same file-local names: a text font constant, a retreat portal gap, a centre helper, an explosion helper. When these sources are compiled together in a single translation unit, the duplicate names clash. The copies of the check could also drift apart. The ship damage code should use one shared resolve-at-once check and give its own helpers and constants names that cannot collide with other files. On-screen behaviour must stay the same: texts, explosions, sounds, and silence while resolving.

In the ship damage source, `ship_apply_damage` sets its `silent` flag from a file-local `quiet()`. That helper reads `game_get()` and returns true only when a game exists and has `GAME_FLAG_RESOLVE_AT_ONCE` set. The movement/scan source and the turn-begin source each carry the same body under the name `resolving()`. Beside that helper, the anonymous namespace here also holds `TEXT_FONT` (2) and a free function `explosion(map, x, y, delay, large, sound)`. Sibling files have their own `TEXT_FONT` constants, and their values differ: the support-effects file uses 1 and the weapon file uses 2. Two other files both define `RETREAT_PORTAL_GAP`, one as 6 and one as 17. These names only stay apart because each file is its own translation unit. Once sources are combined, the anonymous namespaces merge, and the duplicates either fail to compile or, worse, quietly pick up the wrong value.

I want one definition of the resolve-at-once check, in a header shared by the world sources. The other files point to a `world_detail` namespace in an internal header, which already supplies `resolving()` and the `centre_x`/`centre_y` helpers the fleet code now pulls in. So I include `world/object_internal.h` here, delete `quiet()`, and set `silent` from `world_detail::resolving()`. I still need to check that the shared version keeps the null-game guard. If it did not, a damage call with no game would stop being quiet-false and could crash instead. Everything after that point is unchanged, because `silent` stays a local and is still passed into `damage_systems` and the text/explosion calls exactly as before.

For the names that must stay private, I considered wrapping each file in its own named namespace. That would mean touching every call site's scope. Prefixing the names with their purpose is smaller, clearer, and reads well in the code. `TEXT_FONT` becomes `DAMAGE_TEXT_FONT`, which `Texts::show` uses, and the value stays 2. `explosion` becomes `damage_explosion`, which `damage_systems` and both explosion sites in `ship_on_killed` use. One of those calls grows past the line width and needs to wrap. Its arguments stay the same: the random delay and the one-in-six sound chance. The same prefixing applies in the other files: `SUPPORT_TEXT_FONT`, `WEAPON_TEXT_FONT`, `RETREAT_EXIT_PORTAL_GAP`, `RETREAT_START_PORTAL_GAP`, and `box_centre`.

There are other candidates for sharing. `draw_magnitude` also reads the game's generators. I leave it local because it is specific to damage. The other file-local constants here (`SHAKE_MS`, `DEATH_HOLD_MS`, `OPAQUE_TRIES`, `FACING_PI` and the rest) still need to be compared against the other world sources for collisions. Some could share a name with a different value elsewhere, and a combined build would surface that.

The edge cases come down to identical behaviour. With no game, damage must not be silent. While resolving at once, no text bubbles, sparks, or explosion sounds should appear. The death sequence must keep the same delays, and the final large explosion must stay at `std::max(ship->death_duration, 0)`.

For tests, the key check is that the world sources build together as one translation unit without redefinition errors. Beyond that, a behavioural test should apply damage with the resolve-at-once flag set and confirm that no effects are added to the map. A second case should apply damage with the flag clear and confirm that damage text appears with font 2 and that an explosion is queued after the sparks delay. A killed ship should still schedule its small explosions and then a large one at the death duration.